Sending a command to the test simulator is unreliable and easy to misuse. Nothing tells the caller whether the simulator accepted the command, so tests sometimes skip the acknowledgement wait, wait once for several commands, or wait in the wrong place. That can let a test race ahead of the simulator's state and fail at random. Every command should be confirmed before the test moves on.

Today Simulator::command writes the line to the process, waits up to 1000 ms for the bytes to be written, and returns nothing. Callers are expected to follow it with waitLine("ok") themselves. In this panel-repaint test, two commands in a row are followed by a single waitLine. That consumes only one "ok", because waitLine advances lineCursor_ past the first matching line. Elsewhere, some commands get no wait at all, for example later input changes in the polling and connection tests. In one case the wait comes only after unrelated setup. Because acknowledgements are matched by a shared cursor, a skipped wait leaves a stale "ok" behind. A later waitLine can then return early on that stale line, so the tests can probably race the simulator.

I'll make command wait for the acknowledgement itself and return a bool, using waitLine("ok", 5000). Every call site then becomes a single QVERIFY(sim.command(...)), and each command consumes exactly its own "ok". I prefer this to auditing each caller's waits, because the pairing can no longer drift. Here the stray waitLine calls go away and the commands are wrapped in QVERIFY. The other test files need the same treatment, and the header declaration has to change to bool. Nothing new needs its own test. The existing tests show it working if they pass with no separate waits, and a failed acknowledgement should now fail them at the command itself.